Calling a stored procedure through StoredProc when the caller sets only some of its arguments does not behave as callers expect. The procedure's parameters come from the server, and an argument the caller leaves untouched should reach the procedure as NULL, as the engine has always passed it. Without that, procedures that treat a missing argument as NULL, for example through coalesce, cannot be called this way.

StoredProc::execProc builds a "BEGIN name(:p1, :p2); END;" block with one placeholder per parameter read from the server. It then copies each entry of params_ into the temporary query's params by index and runs execSql. An argument the caller never set is copied in its unset state. That is probably what trips things up: elsewhere, a parameter that was never set is treated as an error. So a procedure with an optional argument cannot be called without setting every argument by hand. The fix belongs in execProc. After copying each parameter, I check isSet() and, if it is unset, call setNull() on the query's copy. I considered changing the parameter default in general, but that would weaken the "never set is an error" check for ordinary queries. Here the parameter list comes from the server, not from the caller's SQL, so treating unset as NULL fits only this path. Only the query's copy changes, so the caller's params_ stay unset.

The test creates fixture.grava_item(p_id numeric, p_nome varchar). It inserts into fixture.item with coalesce(p_nome, 'sem nome') and grants execute to zemta_user. The test sets only P_ID to 9, runs execProc, and checks that the row for ID 9 has NOME "sem nome". That shows the unset argument arrived as NULL, not as an error or an empty string.